When I start the program with an image on the command line and a window manager is running, the viewer for that image often opens underneath the "Pallidor" log window. Its menu bar is hidden until I click the viewer. A viewer started this way should appear in front of the log window, and the log window should already be on screen. There should also be a test that checks the stacking order under a real window manager.

Right now OnInit creates the MainFrame, calls Show on it and then immediately passes the absolute arguments to frame->OpenFiles. Under a window manager the toolkit probably holds back the actual mapping of the log window until the manager has reported the frame's border size. The viewer frames made inside OpenFiles can therefore be mapped first and get stacked below the log window once it finally shows. My plan is to keep the command-line files in MyApp and open them only after the main frame's wxEVT_SHOW reports that it is shown. A one-shot timer of one second is the fallback, because with no manager, or with an odd one, that event may arrive too early or not at all. If the frame is already shown when OnInit finishes, I open the files straight away. The show handler stops the timer and opens the files through CallAfter, so they open after the event has been fully processed. Swapping the list out before calling OpenFiles means the timer path and the event path can open the files only once. The handler calls Skip so the frame's own handling of the event still runs.

The test uses a ManagedDisplay, which needs a new ClientNames helper that reads _NET_CLIENT_LIST_STACKING on that display and returns the window names topmost first. The test waits until "cells.tif" is listed and then checks that "Pallidor" is listed too. It then waits for exactly two clients, with the viewer at the top and the log window below it.